When --catalogue names a file that belongs to the user, such as a PCG file, one of the search's own inputs, another program's SQLite database or any other file, scry treats it as a damaged catalogue. It sets the file aside or writes into it. It should refuse such a name and leave the file untouched.

Today a CatalogueError carries one flag, damaged, and its comment lumps together "no catalogue of this schema" and "damaged". Both mean the file gets set aside and built anew. Open also sets journal_mode to WAL before it reads anything, so even a stranger's SQLite database is written to. I want a second kind of error in the header, marked by a foreign flag that defaults to false so existing throws stay as they are. I also want an early check, RefusalOfCatalogueName, with an enum that says why a name is refused before anything opens it. The cases are: not a regular file, a file starting with KORG, or a non-empty file without the SQLite header. Nothing there, an empty file, a folder, or a real SQLite database all count as no refusal. Folders fall through because no database opens them, and the caller then reads every file afresh.

Distinguishing the cases by file type and header bytes is cheaper and kinder than opening the file and catching a failure, because opening can create or modify it. Open must also check user_version and the tables before switching to WAL. A database with tables but no version or no "files" table is foreign. The right version with tables missing counts as damaged. The caller must turn a foreign error into a refusal and also refuse a catalogue path that is identical to an input file. Tests should check that a PCG file, a FIFO, a foreign database and an input file are each refused with the file unchanged, and that an empty file still becomes a catalogue.